The corpus-wide conversion test tolerates "no caches found" files with a fixed cap (fewer than 5) and separately requires more than 30 successful conversions. As the corpus grows, these two fixed checks stop meaning much. We want the test to require that nearly every corpus file converts cleanly, allowing only a small number of empty ones. Each failure should still report the file, its status and its stderr.

Right now the loop in ConvertsEveryCorpusPocketQueryWithEveryStage branches on the exit status. For status 3 it checks the exact "no caches found in …; nothing written." message and bumps `empty`. For anything else it expects status 0 with no output and bumps `converted`. At the end it checks `converted > 30` and `empty < 5`. Those checks never look at the total number of files, so the bar does not move as the corpus grows. Also, the failure message for the status-3 branch does not include the status.

I'll count every .gpx/.zip file in `files` and drop the separate `empty` counter. Each file gets one assertion: status 0 with empty output, or status 3 with exactly the expected message. The assertion streams the path, status and err_, so any unexpected exit code or stray output is reported along with the file that caused it. The final bound becomes `converted > std::max(30, files - 5)`. That keeps the old floor of 30 for a small corpus and, for a larger one, requires all but a handful of files to convert. std::max probably needs <algorithm>, so I should check whether it is already included. The expected message string is built from lexically_normal() of the entry path, the same as before.